The code page and charset mapping functions keep every switch case on a single line, such as a case label, a return and a value all together. The other sources in the project, like the RTF writer and the reader's control-word table, are also written in compressed one-line forms. This clashes with the layout the rest of the code is meant to follow and makes diffs and reviews noisier. The code should be brought to one consistent formatting style, with each case label and its body on separate lines. Behaviour must not change.

Today codePageOfCharset and charsetOfCodePage are compact switches. The first maps a charset number to a code page and falls back to the passed-in ansiCodePage. The second maps a code page back to a charset and defaults to 0. Every case is written as label and return on one line. The writer's character and tabStop switches use the same style, and so do several one-line function bodies. In the reader, the Word enum packs many enumerators per line. Nothing is functionally wrong. The need is only consistency: the project is moving to a single formatting convention, where case labels sit on their own line with the body indented below, enumerators go one per line, and long statements wrap.

I could hand-tidy only the worst spots. But reformatting every affected file in the same pass keeps the style uniform and avoids a later churn change. So this file changes together with the writer and the reader, and probably with others that have the same patterns. In this file I keep every case value and return value exactly as it is. That covers the kCodePageAnsi and kCodePageSymbol cases and both default branches. The only goal is layout, so I must not reorder cases or "fix" mappings. For example, charsetOfCodePage has no entries for 932, 949, 936 or 950, even though codePageOfCharset maps to those pages. That stays as it is.

No new tests are needed beyond the ones that already exist. The existing suite should pass unchanged, since the compiled behaviour must be identical. If round-trip tests cover charset and code-page conversion, they already pin down the point that matters: every mapping and default still produces the same result after reformatting.